Two typed-number tests need fixing. In the test of what each command writes, the sequence of typed numbers should begin so that each command gets its own percentage from 30 to 90 %. In the test where a refused number stops the command, each command should be checked against the design file's modification time as it stands just before that command runs, not against one time taken before the whole loop.

In ANumberTypedAndNotLeftIsInWhatTheCommandWrites, `typed` starts at 30. The loop probably steps it before each command uses it, which would make the first value 40 rather than 30. Starting at 20 should give each command its own value from 30 to 90 %. A comment saying so will tell the next reader why the start is one step below the first value used. I still need to check the step inside the loop and how many commands there are, so the range really ends at 90.

In ARefusedNumberStopsTheCommandWithTheFieldsMessage, `saved_at` is read once, right after the first save and before the loop. If anything in the loop writes the design again, for example setting up the next command, the later iterations compare against an old time. That can break the "design left untouched" check. Reading `lastModified()` at the top of each iteration ties the check to what that one command did, which is the point of the test. Each iteration should still show that the field's message appears and that the design file keeps its modification time.